The fuzz target for the rounded transonic throat only drives the minimum-length nozzle. The ideal nozzle built on the same throat, whose wall turns to a chosen inflection angle before straightening to the exit, is never reached by the fuzzer. Its refusals, its finiteness and its geometry go unchecked against arbitrary radii, gases, Mach numbers, wave counts and angles. I want the fuzzer to also pick between the minimum-length and ideal designs and to supply an inflection angle. It should hold an ideal design to the same invariants, and check that its wall actually turns to the angle requested.

Right now the harness reads six doubles from the input, and leftover slots keep their defaults. From those it decides planar or round flow, and it clamps the radius, gamma, Me, N and the start line. Then it calls nozzle::DesignRoundedThroat with a DesignInputs that sets only Me, N, gamma and throatRadius. Whatever the other fields of DesignInputs default to is what the fuzzer tests, so the ideal-nozzle path is never selected. The checks cover these points: the wall starts at the throat section (x 0, y 1), the last wall point is at Me with Teta exactly 0, and everything is finite. These are general enough to apply to an ideal nozzle unchanged.

I'll extend the input buffer to eight doubles and default the two new slots to 0.0. That way short inputs still mean a minimum-length design with no angle, just as before. Slot 6 chooses ideal the same way slot 0 chooses round: take fmod of the absolute value by 2 and compare it against 1, with NaN or infinity treated as zero. This keeps the mapping consistent and tolerant of any bit pattern. Slot 7 is the inflection angle. Zero or non-finite means 0.0, which I take to mean "let the design pick its own angle". Any other value is squeezed into 0.5 to 45 degrees with the existing Within helper. I'd rather not feed raw angles, because most would be refused straight away and the fuzzer would waste its effort there. Keeping an explicit 0.0 path also exercises the default-angle branch. I should probably check in the nozzle code that a zero inflectionAngle really means "automatic" for an ideal design.

When ideal is set and a positive angle is asked for, the design has to report tetaMax within 1e-3 of the request. That is the property that makes an ideal nozzle ideal. The tolerance allows for the iteration to the angle while still catching a design that quietly substitutes its own angle. An angle the design cannot reach for a given Me and gamma must come back as a RunError rather than a wrong wall. The existing catch clauses already accept that. An angle given to a minimum-length design is simply ignored, and nothing extra is asserted for that case.

The header comment must now say that ideal nozzles and inflection angles are in scope, and that the ideal wall turns to the angle asked for. Existing corpus entries stay meaningful because the first six slots keep their meaning.